Int functions only speed up bodies that are a single return, or a guarded return at a recursion's base case. Functions that bind locals first, use several guards, or return several values fall back to the slow call path every time. The fast int path should accept these common shapes too, so arithmetic-heavy helpers run quickly.

Today an int function compiles a "fast body" into a small tree of IntNode values. Its leaves are literals and Parameter positions. IntFunctionCode holds one optional guard (guardLeft guardKind guardRight) that chooses between guardedResult and result. Any body with a `local` binding, more than one guarded return, or a multi-value return fails that shape, so the run path never gets to try it. I want to widen the shape, not special-case each pattern. A body becomes an ordered list of statements: locals bound to values, locals bound to a single call whose results spread into them, `if comparison / return values / end`, and a final `return values`. Parameters and locals then share one register file, so the Parameter node turns into Register. Each local statement names its first target register, and apart from a spread, each statement's values are a slice of a shared values array.

There are edge cases. A callee may give back a different number of values than the spread expects, and that has to give up the same way a zero divisor does. A local may only reference locals bound before it. Registers and result counts need fixed caps, expression nesting needs a depth limit because evaluation recurses once per level, and the give-up and run-depth limits still apply. The header comment must describe the new statement-list shape and name the new give-up reason. Tests should check that locals, several guards and spread calls give the same results as the slow path. They should also check that a mismatch in result count, and bodies over the register cap, fall back cleanly.